The command-line data tool silences the game's message boxes in two places. One is loading the game context without warnings. The other is checking the user's replay files. In both, it swaps in a quiet box by hand and puts the previous one back at the end of the function. If anything between the swap and the restore leaves early, for example by throwing, the quiet box stays installed for the rest of the run. The silencing callback is also written out twice. The tool should always restore the real message box when it leaves these sections, and define the quiet box once.

Right now `LoadGameContext` declares a function-local static `cMessageBoxFn` that always returns `IDOK`. When `warn` is false it calls `Service<platform::IMessageBox>::Install(&quiet)`, keeps the returned previous pointer in `loud`, and reinstalls `loud` on its last line. `CheckUserFiles` repeats the same static lambda word for word. It installs it unconditionally before the replay loop and restores afterwards. Both restores depend on control reaching the end of the function. The `load` calls and the replay-reading lambdas go into record and file code, and anything that escapes from there skips the restore. The tool would then keep the quiet box installed.

The project already has `ServiceScope<T>`, which I take to be the scoped counterpart of `Install`: it installs in its constructor and puts the previous service back in its destructor. I should confirm that it takes a reference and restores exactly what `Install` returned. Using it makes the restore happen on every exit path, with no bookkeeping. The conditional case in `LoadGameContext` needs more care because a scope object can't be created conditionally in place. An `std::optional<ServiceScope<...>>` that I `emplace` only when `!warn` handles that. It needs `<optional>` included and depends on `ServiceScope` being constructible through emplace. In `CheckUserFiles` a plain const local is enough. I could put an `if` inside a scope type or keep a raw pointer as a flag, but both just bring back the manual pairing I'm trying to remove.

For the duplicated lambda I'll add one helper, `QuietBoxes()`, that returns a reference to a single function-local static. Both call sites then share one object, initialised lazily and never destroyed before they are done with it. Sharing it is harmless because the callback has no state. If the two scopes ever nested, each would still restore its own predecessor in LIFO order.

A test should check that after `LoadGameContext(false)` and after `CheckUserFiles`, the installed `IMessageBox` is the same object as before. Ideally it should also check that this holds when a load or a replay read throws. `LoadGameContext(true)` should leave the service untouched throughout, and boxes raised inside the silenced sections should get `IDOK` without reaching the real service.